Setting up a folder to run kelvra in is manual today. The program expects the current folder to hold the model, the styles, fonts/, textures/ and results/, so a new user has to find the installed data and copy the right pieces by hand before anything works. I want `kelvra --init DIR` to turn DIR into a ready working folder from the installed data, including the demo history, batch and study files, and to refuse when DIR already holds any of those files. It must be used on its own, and the help text should mention it.

Right now the parser knows a fixed set of options through the `Option` enum and the `kOptions` table. `ParseOption` looks each one up, and `ApplyValue` stores its value in `CommandLine`. `ResolveFlags` then checks the combinations, using the few facts that `Requests` records (console, batch, jobs, sets). Nothing in this path makes a working folder. The usage text only says which files the current folder must hold, and leaves the user to put them there.

The parsing side is small. I add an `Init` entry that takes a value and store that value in a new `initFolder` field. I also list `Init` in `NamesAPath` next to `--results`, `--model` and the others, so its value gets the same treatment as any other folder-valued option. The copying itself belongs outside the parser. The main function, right after the `--version` check and before the banner, calls `MakeWorkingFolder` with the shipped data folder and `initFolder`, and returns 0 or 1. That keeps the parser free of filesystem work.

The harder question is exclusivity. `--init` makes a folder and exits, so pairing it with `--log-dir`, `--batch` or window system arguments makes no sense and should be an error rather than be silently ignored. `Requests` could tell me about console or batch, but options like `--history`, `--model` and `--log-dir` leave no mark there. Checking every `CommandLine` field against its default would be fragile, and it would miss an option that was given with its default value. Instead I set a single `others` flag in `ParseOption` for any recognised option other than `--init`. I set it before the value is read, so a later "needs a value" error still comes first. In `ResolveFlags`, when `initFolder` is set, I accept only if `others` is false and `windowArguments` has at most one entry, probably the program's own name. Otherwise I report "--init DIR takes no other option or argument". This check runs before the console and batch checks, so the user sees the one error that explains the problem.

Some edge cases. Because `others` is set no matter where an option appears, `--log-dir M --init L` and `--init L --log-dir M` are refused alike. A repeated `--init` does not set `others`, so the last value wins, as it does for other value options. A bare `--init` fails with the usual "needs a value" message before `ResolveFlags` ever runs. How `--help` and `--version` behave next to `--init` depends on where they are handled, which still needs a look. The usage text gains an `--init DIR` entry and a line under the opening paragraph. The help tests compare against `UsageText()` itself, so they follow along.

The startup tests should pin down three cases: `--init` without a value reports "needs a value"; `--init L --log-dir M` gives the exclusivity error; and `--init L -display :1` gives the same error, which covers the window-argument path. Each case should exit with status 2 and print the usage. The folder-making behaviour, including the refusal when DIR already holds shipped files, belongs in tests of the working-folder code rather than here.